The head form still has a blank placeholder widget named `webBrowser1_` with object name "WebBrowser1". The name implies a browser control that isn't there, and that misleads anyone reading the code. Give it a name that says what the area is for, the product page, with no change in behaviour.

In `buildControls`, `HeadForm` creates a plain `QWidget` parented to `central`, sizes it to px(615) by px(495), and the comment says the area stays blank. `placeControls` moves it to px(p.width - 615 - 400) on the help row. The widget is never a browser, so `webBrowser1_` and "WebBrowser1" read like a leftover and hint at functionality that doesn't exist. I'm renaming the member to `productPage_` and the object name to "productPage", since that matches the comment about the product page.

This is only a rename. Size, parent and position stay the same. The header declaration has to change too. I should grep the whole project for `webBrowser1_` and for the "WebBrowser1" string, because stylesheets, `findChild` lookups or tests might match on the object name and break silently. A test could check that a child called "productPage" exists, has the same geometry as before, and that nothing is called "WebBrowser1" anymore.